The per-series fluctuation record has grown new members. These tests still fill it positionally with the old five values, so they either fail to build or put values into the wrong members. The fixtures should again build series that mean exactly what they meant before: empty extras and zero counts.

The test helpers (Fluktuacje and the two loops in the private slots) push FluktuacjaSerii by brace-initialisation as lambda, a value/error pair (NaN error when the state is Nieznana), the Rownowaga state, an empty braced member and a trailing 0. The struct now has eight members, with new ones sitting between the existing ones. Relying on aggregate defaults for trailing members is therefore not enough. The trailing 0 would bind to whatever member now follows the empty braces, which is probably a container. That means a compile error or, worse, a silently wrong field.

I spell out all eight positions, filling the new ones with empty braces and zeros, the same way the other test files now construct it. That keeps the forms consistent across the suite. Designated initializers would be sturdier, but they would differ from the style used elsewhere. Nothing else in these tests changes. The lambda steps of 0.3, the NaN errors for unknown states, the alternating Nieznana/Nieosiagnieta states and the transition {0.92, 0.05, false} all stay as they are, so the existing assertions keep pinning the same behaviour.